The race step benchmark measures only the single-threaded step. The simulation step is gaining the ability to spread each bike's own collision work (the ground searches under tyres and part shapes) over several threads. The benchmark needs to show what that buys. It should run the rabbithill race both on one thread and on as many threads as the machine has cores, and report the thread count used. Its header should describe what the stages now cover. Without this, the threaded step's speed-up, and any slowdown from its overhead, cannot be seen next to the serial baseline.

At present race_step takes riders and frames from the benchmark's range. It sets the race up untimed on each iteration, steps it with the stage clock on, and reports per-stage microseconds. The "tyres" stage is described as the tyres' ground search, and "collision" as the rest: part shapes, statues and the tyres' contact joints. With the simulation now keeping a global simulation_workers pool, the searches for tyres and part shapes run side by side. Because stage_lap(stage_tyres) comes right after worker_pool_run, the tyres stage now holds those searches across all bikes, and collision holds the serial finish: the joints, statues, a thrown rider, and the bike pairs. The header comment has to say so, or the counters would be misread.

I add a third benchmark argument, "threads", and pass it through worker_count. The runner's --threads uses 0 for one per core, and the game calls worker_count the same way, so 0 here probably means the same. I register two Args rows, {40, 3840, 1} and {40, 3840, 0}, so the serial and all-cores results sit next to each other. Because the resolved count comes from the machine, I put the pool's actual workers value into state.counters["threads"] rather than echoing the argument.

I start the pool once before the iteration loop and stop it after. Restarting threads on every iteration would add cost to the setup for nothing, even though setup is untimed. The stop has to happen before the early return when steps is zero, or threads would leak into the next benchmark. It also has to happen in every case so that the serial row really has no workers left over. The tyre-search-only benchmarks further down use search functions directly and need no pool. A check worth making is that the counters for the 1-thread and 0-thread rows, other than timings, agree, since the race is meant to be the same with any number of threads.